The output history snapshot writes each audio block into its ring one sample at a time. It does a wrap check per sample and interleaves the channels. This is wasteful on the audio thread. I want the block copied in contiguous runs instead, with the ring contents and the published write position unchanged.

Right now snapshotOutput loops over each sample j. For every channel it calls storeShared into outputHistory at pos, then advances with nextRingPosition. So every sample pays for a bounds check. Yet a block only wraps the ring's end at most once per pass, so it really lands as a few contiguous spans. I'll walk the block in runs: each run is the smaller of the samples remaining and length minus pos. I copy each run per channel with a copyShared helper that still does one relaxed store per sample, so readers on other threads see the same atomic-style access. When pos plus run reaches length, pos resets to 0. This also covers a block longer than the ring.

The loaded write position could in principle be out of range. The old per-sample stepping never normalised it, so I fold it through ringIndex first; otherwise length minus pos could go negative or overshoot. The final pos is still stored with release ordering. A test should check that a block straddling the ring's end, and one longer than the ring, leave the same history and write position as per-sample writing.